Computer opponents at a table sometimes get the same name as each other, or the same name as the player. With duplicates it is unclear who did what. Each computer seat should get a distinct name, and never the player's own name in any letter case. Separately, before the first deal the table is blank. It should tell the player what it is waiting for.

Today SelectGame runs over the seats and gives every non-human seat kComputerNames[rng.Next(25)]. Each draw is independent, so two seats can land on the same entry. Nothing compares the draw with settings.playerName either. I want one draw without replacement for the whole table. So I count the computer seats first: game->seats, less one when humanSeat < game->seats. Then I ask the registry's DrawComputerNames for that many names, with the player's name left out of the pool case-insensitively. Doing this per seat with retries would be clumsier and would still need the same exclusion logic. The registry already owns the name table, so the pool logic belongs there. If the pool runs short, the helper returns fewer names than asked, and I fall back to an empty string instead of indexing out of range. The `drawn` counter advances only for computer seats. A test should pin down that the names are pairwise distinct and never match the player name in any case.

In OnPaint, while GetState() is Dealing, the game draws nothing useful. After Paint I call PaintTablePrompt on the offscreen DC so the table shows its prompt. That method probably needs declaring on CardGame and implementing per game, which still needs a look.